Judging a move cannot be done without the live window. The win check, the five-in-a-row search and the victory handling read and write shared global game state. They also call the sound, message box, score captions, play buttons and board markers directly. So a position can't be judged in isolation, tested without a GUI, or copied and replayed cleanly; the benchmark has to snapshot and restore every global by hand. Judging should work on a given game and only report what the window ought to show. The rules and what the player sees must not change.

Today judge_move looks at the global pairs_taken for the current colour and compares it to pairs_to_win. It always runs five_check at move_x, move_y, so a five made by the same move gets marked even after a pairs win. On a win it does everything itself: it plays the victory cue with sound_flags, shows the message, bumps games_won and sets the two games-won captions, sets game_over, and disables the back, halt, step and run buttons. line_check walks in both directions over cells of cur_color. When the count passes stones_to_win it sets markers_shown and calls view::place_marker for five cells.

The trouble is that the rules logic is welded to globals and to the window. That is why the benchmark keeps a hand-written Position struct with snapshot and restore over eighteen globals, and why nothing here can run headless. I want every function in this file to take the game explicitly, as a Game&, and to hand back what happened as a list of events instead of touching app, sound or view.

I could inject a view interface or callbacks, like the after_record function pointer that finish_move takes today. But callbacks still run window work in the middle of the rules, and the order is hidden in the call graph. An appended events list keeps the engine pure and preserves order. It also lets the app layer turn each event into window operations in one place. Moves and captures are moving to the same shape, with StonePlaced pushed from show_stone, so judging should match.

The order has to stay the same as before. Marker events from five_check come first, then the victory cue, then the win message, then the updated games-won pair, and last the end-of-game notice that stands for disabling the four buttons. The games-won event should carry the whole array. The app then keeps the odd mapping where the red caption shows games_won[1] and the green one games_won[0]. The sound flags leave this file, so the app probably applies them when it plays the cue. win_text now builds the name as a fresh std::string from color_names instead of binding a reference. That way it doesn't depend on the table's element type, which may be changing. The three message texts, with their crlf breaks, must stay exactly as they are. five_found still resets to false before the four directions are tried, and the loop stops at the first hit. That matters because win_text reads it for the combined pairs-and-five message.

Other code has to follow. The includes of app/window_ops, game_state, sound/cues and view/board_view go away. judge.h needs the new signatures. Callers of five_check and judge_move elsewhere, probably in the AI and the controller, need a look. finish_move in moves splits into record_move and end_move and drops its callback. The controller must own a Game, translate events into window work, and expose it as app::game, which the benchmark and the GUI window_fault check already read.

A test should build a Game by hand with a pairs win, a five, both at once, and neither. It should check the return value, game_over and games_won. It should check the exact event sequence, including the five marker coordinates and the combined message text. It should also check that a non-win leaves the events empty.